The automatic POT11 run and the network index each keep their own copy of the same structure: network rows chained by ternary rank, plus a separate list of rows whose code has a digit 3. Each copy also has its own search for rows within two signs of a code, including a separate slow path for query codes with no rank. These copies can drift apart and any fix must be made twice. I want one shared implementation used by both, with every count, hit and position order left exactly as it is today.

Right now `AutoPot11Run` builds its own index in `prepare`. It keeps `code_` and `rank_` per position, `head_` per rank and `next_` per position, filled backwards so that each chain runs in network order, and `irregular_` for rows without a rank. `gatherExact` and `strike` then have two branches. For a ranked query they walk `forEachWithinTwo` over the chains, add the irregular rows by `signDifferences`, and sort in `gatherExact`. For an unranked query they scan every row in order. `NetworkIndex` carries an almost identical `head_`/`next_`/`irregular_` build in `sync` and the same two-part gather in `Access::gather`. This is the duplication I want gone.

The shared `RankIndex` in CodeSpace already holds codes, ranks, chains and the irregular list. It builds them backwards so chains keep table order, and it reverses `irregular_` at the end. It offers `forEachRowWithin<2>`, which hands each matching position and its distance to a callback. So `AutoPot11Run` can drop `code_`, `rank_`, `head_`, `next_` and `irregular_` and read `index_.code(pos)`, `index_.rank(pos)` and `index_.irregular()` instead. `mana_`, `alive_`, `nextAlive_` and `cover_` stay here, because they are per-run state and not part of the index.

In `prepare` I still need the mana of every row, so I keep the single pass over `start_` with its prefetch. In that pass I fill a local codes vector and hand it to the span overload of `build`. The `Table` overload would make me walk the records a second time. The cover loop then skips positions whose rank is negative and calls `forEachWithin<2>` with the code and rank from the index. I still need to check in the header that this template form really replaces `forEachWithinTwo` with the same callback signature. `kill` switches from `k` to `pos` for the index lookups, and `evaluate`, `run` and `writeLastCandidates` read codes and ranks the same way. `irregularHits` just iterates the shared irregular list.

Order is the subtle part. For a ranked query the neighbourhood is visited by rank, not by position, so `gatherExact` must still sort. For a query with a digit 3, the old code scanned rows 0..n in order. As I read it, `forEachRowWithin` probably does the same linear scan, and that is why I only sort when `ternaryRank(f.code) >= 0`. I'll confirm this in the implementation before relying on it, and note it in a comment. `strike` keeps the two-phase shape: collect live positions first, then kill them. The chains do not change under `kill`, but `alive` does, and `lastStruck_` should come out in collection order as before. `strike` has no sort, so its kill order now follows the walk. For a ranked query that means neighbourhood chains first and irregular rows after, which is what the old branch did.

`NetworkIndex` changes the same way. `clear` calls `rank_.clear()`, `sync` calls `rank_.build(rows_)`, and `gather` becomes one `forEachRowWithin<2>` call that keeps counting `hits[d]` and pushing positions when `d <= sumLimit`. This assumes the callback's distance is at most 2, which `forEachRowWithin<2>` should guarantee. The irregular rows used to be filtered by hand with `d > 2`, so I need to confirm the shared walk applies that same cut to them.

Tests should pin down several things. The positions and mana sums from `gatherExact` must be the same set, in ascending order, for ranked and unranked candidate codes. The counts returned by `strike` and the contents of `lastStruck_` must not change. The `cover_` counts must match after a series of kills. The networks used should include rows with a digit 3, both as rows and as query codes. On the `NetworkIndex` side, the hit counts per distance and the gathered positions must be unchanged after a resync, and a whole automatic POT11 run must give the same TUK rows as before.